The program shows only one transformation of the plane, the reflection in the line PQ, with its chain of five matrix factors. I want it to also show a translation by the vector PQ, a rotation about P by a given number of degrees, a half turn about P, a dilation about P by a factor, a glide reflection along PQ, and the composition of the reflections in PQ and then UV. Each should have its own chain of named factors and partial products, selectable by a name in files, links and on the command line. Rotations must hold correctly rounded cosines and sines, exact at multiples of 90 and 30 degrees.

Today the only chain is `AxialSymmetrySteps`: it fills a `TReflectionSteps` with the five factors T(−P), R(−θ), S, R(θ), T(P), their running products, and the angle θ. Everything downstream assumes exactly five factors and one axis. The new kinds need chains of different lengths: one factor for a translation, three for the turns and the dilation about P, six for the glide, ten for two reflections. So I need a more general steps record with a count, a names array and room for ten matrices, plus an enum of kinds and a name table. That way the panel can read the transform field, map "reflect", "translate", "rotate", "halfturn", "dilate", "glide" or "reflections" to a kind, and reject anything else.

The reflection must not drift. Its chain stays the one `AxialSymmetrySteps` builds, copied bit for bit into the new record, its names added. The glide and the two reflections reuse that function for each axis rather than rebuilding the axis matrices, so an axis gives identical bits whichever kind asks for it.

Rotation by degrees is the delicate part. Converting to radians and calling the library cosine gives about 6e-17 instead of 0 at 90 degrees, and nothing like 0.5 exactly at 60. I will reduce the angle with fmod, which is exact, and fold a negative result into [0, 360). A tiny negative angle plus 360 rounds up to 360, so that case has to be mapped back to 0. Then I peel off the quadrant and the octant. Both subtractions are exact by Sterbenz, which leaves an angle in [0, 45]. At 0 and 30 I use the exact values, with √3/2 written as its correctly rounded hex constant. Elsewhere I form the radians in extended precision, split them into a Double part and an extended residue, take the extended SinCos of the Double part and correct by the first-order term. After the octant swap, the quadrant turns map (c, s) to (−s, c). Adding 0.0 at the end, and writing the off-diagonal entry as 0 − s, keeps negative zeros out of the matrices at 0 and 180 degrees.

The translation vector is Q − P, taken in extended precision and rounded once per coordinate, which fits how the rest of the code stores values. The half turn goes through the same rotation routine at 180, so its entries are exactly −1 and 0.

On errors, a translation with P = Q has no vector, so I raise an invalid operation. The same applies to U = V for two reflections, checked before any work. An axis PQ of zero length is probably already refused inside `AxialSymmetrySteps`, which covers reflect, glide and the first axis of two reflections. A dilation by 0 has no inverse, so it faults as a division by zero. The chain is always built in a local record and assigned only at the end, so a fault leaves the caller's steps untouched, as the header promises. The panel should read the angle, factor and U, V fields only for the kinds that use them, so that an unused field can hold anything, and it must reset the new steps wherever it resets the old ones.

Tests should pin the exact cosines and sines at 0, ±90, 180, 270, 360, 450, 30, 60, 150, −120 and 45. They should check correctly rounded bits at awkward angles, including a large one like 1e6 + 0.25 and negative ones. They should also check that each kind's chain has the expected count and moves a sample vertex where the geometric definition says it goes.